Alert mail has no test for a mail server that refuses recipients, and the all-refused path does more than it needs to. When every recipient is refused, nothing should be sent, the alerts should stay unmarked for the next cycle, and the log should name the refusal and the server's own 550 reply. When only some are refused, the mail should still go to the rest, all alerts should be marked, and the log should say how many were refused. The alert notice header also still claims nothing sends it.

In send_alert_mail, after smtpc_send_envelope succeeds, I compare m->to_rejected plus m->cc_rejected with the number of configured recipients. When they match, the function saves m->error as the result, calls smtpc_send_quit, and then writes the saved error back into m->error. That extra exchange is probably what can disturb the "last reply" the failure log reports, and it isn't needed anyway: the session closes the connection when it is freed. So I'll simply take m->error as the result and let the existing chain of result checks skip the headers, MIME text and body. I'll state in a comment that freeing the session closes the connection.

This path has no coverage yet, so I'll add a test against the local SmtpServer with a simulated access point. In the first cycle both mail_to and mail_cc are refused. The test should check that the server stores no message, that alerts 1001 and 1003 are still unmarked, and that the log holds exactly one line: the failure with "Server won't accept recipient (smtpc error 1027, last reply 550)" and "4 alerts stay unmailed". In the second cycle one of two recipients is refused. The test should check that one message arrives with only ops@site.test as rcpt, that all four alerts are marked, that the log has the "refused 1 of 2 recipients" line, and that the logs table has two rows in total.

Last, the comment in the alert notice header still says nothing in the agent sends the notice. Alert mail now sends it, with the alert list placed before the signature, so I'll reword the comment to say that.